When the demodulator, or the frame pipeline behind it, throws inside the Airspy sample callback, the exception escapes on the library's thread and the whole process dies. Such a failure should instead end the run cleanly with exit status 1 and a single error line naming the cause, the same way a receiver that stops streaming ends the run.

Today handlerRx calls demodulator->processBlock and nothing catches what it throws: a bad_alloc or a runtime error from the frame output escapes into the library's thread and takes the process down. The watchdog in watchStreaming already knows how to end a run: it logs, sets exit status 1 and stops the owner. I'll move that into one endRun helper that both paths call. It may run on the library's thread and the watchdog's thread at once, and a failed callback probably also stops streaming, which the watchdog would then report as well. So an atomic runEnded flag, swapped with exchange, lets only the first caller log. The status is set before the log line is built, and building the line is itself wrapped because it can run out of memory. The callback catches std::exception to include what() and catches anything else with a plain message, and returns -1 in both cases.

A test should cover bad_alloc, runtime_error and a thrown int. It should check that the callback returns -1, the exit status is 1, exactly one matching log line appears, there is no "stopped streaming" line, and the receiver is closed once.